Each load benchmark program carries its own copy of the code that enters the folder named by QV_LOAD_DATA and reports a skip when that variable is unset or does not name a folder. The copies can drift apart in behaviour or message. The load benchmarks should use the one shared way of entering the data folder that the other bench programs use, with no change to what they measure.

Today `EnterLoadData` in this file does two jobs. It reads QV_LOAD_DATA and tries `std::filesystem::current_path` on it. When that fails, it calls `SkipWithError` with "QV_LOAD_DATA does not name a folder of generated data" and returns false. Otherwise, behind a static `started` guard, it starts the kit headless. The sound benchmark has the same folder check pasted inline. I am moving the folder check into a shared bench start header that the sound and frame benchmarks also include. Keeping a local function called `EnterLoadData` would then clash with the shared one. So I rename the local function to `EnterDataAndStartKit`: it calls the shared `EnterLoadData` first and keeps only the kit start.

I could call the shared `StartKitWithSilentSound` here instead, but the load timings should stay as they are. This benchmark starts the kit headless without opening a sound device, so it keeps its own start. The static guard has to stay, because ColdLoad and WarmLoad both pass through this function and the kit must start only once. `ColdLoad` and `WarmLoad` switch to the new name. A stray blank line after the function can go. The shared `EnterLoadData` probably needs a look to confirm it keeps the same skip message and returns false before touching the kit. A check should pin down both cases: with QV_LOAD_DATA unset, both load benchmarks skip with that message; with it set to a valid folder, both still print their battle_cold and battle_warm figures.